Two kinds of workbook that files can legitimately contain are very slow to handle. The first is a number format code with a very long run of placeholders, such as 200,000 "#" characters. Showing each value costs time in proportion to the code's length, not to what gets printed. The second is a workbook with very many sheets. Opening it gets slower with every sheet, because each sheet searches all the relationships for its part.

Both should cost little, and each sheet must still find its own part. Those rules are:
- When a relationship id is listed twice, the last entry counts.
- A sheet whose id matches no relationship gets a clear error.

The benchmark notes state the two problems directly. With 200,000 sheets and about 220,000 relationships, a lookup that walks every relationship for each sheet took minutes. For number formats, a value should cost what it shows rather than what the code contains, which is not the case now. I suspect the format parser makes one token per placeholder character. The formatter then walks all of them for every value, so a code of a million "#" characters means a million steps per value. On the workbook side, resolving each sheet's r:id by scanning the relationship list is quadratic in the number of sheets.

For formats, I want to fold consecutive placeholders into a single token that counts its "#" and "0" positions. Simply capping the length of the code would change what the code means, so I won't do that. The folding must give the same output as the short form of the code.

Several cases need care:
- "#" shows only the value's own digits, so 1e20 still prints all 21 digits and 1.5e-300 with "0." plus hashes prints 299 zeros and then "15".
- A grouping comma inside the integer run has to survive folding, so "#,##" followed by hashes and "0" prints 1,234,567 in at most two tokens.
- Percent and the decimal point stay as separate tokens.
- In the exponent, placeholders after the first "0" add nothing when the exponent has one digit. A mixed run of "0"s followed by "#"s pads with zeros only. That is why "0.0E+00" plus n zeros plus hashes gives n+1 zeros before the 4.
- Empty quoted texts ("") between placeholders should disappear, so that the run they split merges back into one token.
- Negative values just gain a leading "-".

I need a token-count accessor on NumberFormatCode so a test can bound the count. That is not a public API for users.

For the sheets, I'll build a map from relationship id to target once, in one pass over the relationships, letting later entries overwrite earlier ones so the last one counts. Each sheet then looks up its target in that map. I must keep the existing error for a sheet whose id has no relationship, worded as: sheet "Orphan" has no part in the package. The error is raised when the sheet's data is first read, not when the workbook is opened, because opening reads no sheet.

This needs a generator in the shared xlsx test-generator header that both the test and the benchmark use: writeManySheetsXlsx. Sheet k refers to rId(sheets+1−k), with the relationships listed in the other order. Every tenth id appears twice, first pointing at a wrong part that holds −1. The last sheet, "Orphan", has an id no relationship carries. Without parts, the same generator produces the 200,000-sheet benchmark file. I also have to check that this test file includes the generator header and has getpid and std::filesystem available.

The tests should pin down two things. First, for each long code: the token count stays within a small bound, and both the value and its negation print exactly. Second, for 3,000 sheets: every sheet's A1 equals its own number, which proves that reversed order and last-wins duplicates resolve correctly. The Orphan sheet should fail with the path and the message. Benchmarks cover opening 200,000 sheets and formatting 100,000 values with a code of two million placeholders.